When the grader reruns candidates, each line question gets only a yes/no flag saying whether it needs a behaviour check, and the check just runs the candidate's whole program against the reference. That misses two cases. A line refused at a scoring point that depends on 16-bit int cannot be judged fairly on this machine. A line the exam's keys accepted may still make the reference answer behave differently, and nobody is told. The rerun should report both cases, include the accepted lines that behave differently in the JSON output, and leave the scores as the keys gave them.

Right now `Batch::submit` takes a `std::array<bool, 2>` of flags. For each flagged line question that has files, the pool task calls `runner::checkBehaviour` with the question, the reference run and the candidate folder. The batch knows nothing about which scoring points the candidate earned or which lines they wrote. So it cannot tell a refused point marked C16 apart from an ordinary refusal. It also cannot try an accepted line inside the reference program to see whether that line really behaves like the key.

I'm replacing the flag with an optional `runner::LineAnswers` per line question, holding the earned flags and the collected lines. A set value means "check this one", so the old meaning carries over without a second parameter. The task calls `runner::checkLineQuestion` instead, passing those answers. Checking the accepted lines needs the reference program rebuilt with each accepted line swapped in. Many candidates write the same accepted line, so the results belong in one cache per batch: a `runner::AcceptedRuns` member in `Impl`. Its header says it is thread-safe and runs a given line only the first time. That matters because the pool runs submissions at the same time and all of them reach it through `impl`. A per-candidate cache would redo the same compiles for every candidate.

The lambda copies `lines` by value, as it copied the bool array before. The answers outlive the caller that way. The check runs only when both `lines[i]` is set and `questions[i]` exists, as before. In the JSON, a behaviour object now carries `acceptedDiffering` as an array next to verdict, text and c89Warnings. It is empty when nothing differs. The text comes from `text()`, which per the header now includes those accepted lines as well. The caller of `submit` also has to change: it must build the `LineAnswers` from the exam's grading instead of a bool.

A test should rerun two candidates. The first has a refused line at a C16 point plus a wrong line that the containment key accepts. The second has accepted lines, one equal to the reference and one written differently but behaving the same. The test should pin the unchanged scores, the Int16 verdict, and the differing accepted line listed in `acceptedDiffering`. For the candidate whose lines behave alike, that list should be empty.